The device busy flag is a plain byte. A program's user-interface thread reads it through IsVelkDeviceProcessed while a worker thread's calls set or clear it. That unsynchronized sharing is a data race. Reads and writes of the flag from different threads need to be well-defined without changing the exported functions' behaviour.

Right now IsVelkDeviceProcessed, SetVelkDeviceProcessed and ReturnFalseClear all touch libraryState().busy, which is an ordinary uint8_t member of LibraryState. The rest of that struct is only used by the thread that holds the device. The busy byte is different: a UI thread polls it while a worker clears it, for example on a failed transfer. That is a real cross-thread race. I could make the whole LibraryState guarded by a mutex, but that puts locking on every open and pipe access for the sake of one byte. So I move busy out of the struct into its own std::atomic<std::uint8_t>, reached through a busyFlag() accessor, and give the header a comment saying why it lives apart.

The exported functions keep their signatures and return values. They just load and store the atomic now, using the default sequentially consistent ordering, which is plenty for a flag. resetLibraryState used to zero busy by rebuilding LibraryState, so it now has to store 0 into the atomic explicitly. Otherwise the flag would survive a reset. Anything else that reads or writes libraryState().busy will no longer compile and probably needs to be moved over. A test should check that after resetLibraryState the flag reads 0, that SetVelkDeviceProcessed's value is what IsVelkDeviceProcessed returns, and that ReturnFalseClear clears it and returns 0. A concurrent reader/writer test under a thread sanitizer would confirm the race is gone.